Every front end and every test rig assembles its own Port, Board and DeviceOperations over an I/O space. Each one also does its own start-up steps (delay timer, board reset) and its own shutdown. This benchmark duplicates that wiring. We want one owner that runs device commands the same way everywhere. The benchmark should then build, open, read and tear down through that shared path, so that it measures what users actually run.

The benchmark's Machine struct builds a Port on the SimulatedMachine and a Board over state and port. It hands both to MainWindowParts. BM_ReadWithoutWindow then calls InitDelayTimer and ResetBoard by hand, builds a DeviceOperations with a NoDisplay, and calls ReadDevice in the loop. With a Programmer that owns port, board and operations, the benchmark can hold just a Programmer over the machine. It uses the constructor that takes an IoSpace reference, since Machine already owns the machine and it outlives the programmer by member order. MainWindowParts now takes state and programmer instead of port and board. Open replaces the manual timer save and reset, and Read with the display replaces the hand-built operations.

One difference: Read goes through the Run path, which leaves its outcome in the state and resets the board after the routine. That may add a little per-iteration cost over the bare ReadDevice. I accept this because it matches what the window and CLI do. Teardown also changes: the programmer's destructor closes quietly and restores the timer. The window form still needs destroying before the programmer; the test Rig does this explicitly, and this Machine probably wants a look at member order too. The benchmark should still compile and time a full read per iteration.